In the preferences draw tab, the buttons of the tool box properties bar and the shape type bar come out at different widths. Once their values show pictures, the pictures and captions no longer line up from button to button. All these buttons should share one width so they line up in a tidy column.

At present `drawTab()` fills `tlbToolBoxProperties_` and `tlbShapeTypes_` with actions and leaves each button at its own size hint. Those hints follow the caption length, so each button ends up as wide as its own text. Worse, the picture for a value only appears once the values are filled in, which probably happens after this point. So any width measured now leaves no room for it, and the buttons then grow or shift one by one. I would rather settle the width once, here, than resize every time a value changes.

The plan is this. After the last action (the SHAPE TYPE one) is added, I walk the actions of both toolbars through `widgetForAction`. I take the largest `sizeHint().width()`, then fix every button to that width plus `vlm::PalettePictureSize` and a small margin of 8. Both toolbars need to be in the same pass so that the two bars agree with each other. A test should check that every button in both bars reports the same width, and that this width covers the picture size.